A host that floods the FTP control connection with short lines gets a reply for each one. Over a slow link those replies pile up unacknowledged, and one connection can take nearly all of the shared buffer pool. A new client then cannot even get its greeting. One session's sending should be capped so that other clients are still served, and a session being closed should still be able to send its closing "421".

Today tcp_send stops taking buffers only when the peer's window is full or the free pool falls to TCP_SEND_RESERVE. A peer flooding short lines makes the server send many small replies. Each one probably starts its own buffer once the previous one has been sent. With delayed acknowledgements, the retransmission queue fills and the pool drains toward the reserve for everyone. I'm adding a per-connection cap to tcp_send: stop when the buffers queued to send plus those held on timer_Queue reach a fixed maximum. A send that can still append to an open tail buffer gets through, because it takes no new buffer. Lowering the global reserve would not help, since it still lets one connection starve the others.

close_session must be exempt, so its "421" goes out. A static_assert should prove that every control block's hold plus its send share, plus the reserve, still fits in the pool. The tiny-MSS test's upper bound moves to that share. The FTP test gets a hog that sends a line every millisecond with up to 2 ms of delay each way. It must pin down that the client retrying every second is still served within the bound.